Rounds leave nothing behind except the final figures, so a round cannot be watched again, and nobody can check whether a claimed score was really earned. I want every round recorded while it is played. The recording should play back to exactly the same pictures and the same score, blocks cut and best combo, whatever the player did, pauses included. It should also be checkable without a window, and a replay must not touch the high scores or lifetime stats. This makes it possible to share good rounds and to trust the scores that people report.

Today this file does three jobs. It holds all of the round's records as globals: player, blocks, popups, clocks, dash and stage counters. It also holds reset_round_state and finished_round_figures. Finally, it starts a round and runs play_frame, the one fixed sequence of frame steps. Those records are needed by the renderer, scoring and the coming replay code, so they move into their own round-state unit, and this file keeps only the start and the frame order. Other files that include round.h only to reach the records will need to switch includes; render and scoring already do.

The round is deterministic given its seed and the mouse it saw each frame. Start_round_seeded already calls srand(seed), so to record a round I need to capture the seed at the start and the input once per frame. start_round_seeded will begin recording with the seed unless we are replaying. It also clears two new records: best_combo, which is the round's own best and is separate from the lifetime m_combo, and round_over, which lets a replay know the round ended without relying on game_state.

I considered recording the raw mouse and running the pause menu again on playback, but then a replay would have to drive the menu's own waits and clicks. Instead, play_frame reads the input into one place before start_dash, runs the pause menu and the latch, and then records the input after the menu has done its work. Pauses are then already folded into what was recorded, and replayed_frame feeds the recorded input and skips run_pause_menu entirely. To keep the rules in one order, steps from time_dash through wait_for_frame_end go into a shared helper that both frame functions call. A second copy of that sequence would drift. The helper passes an optional label to draw_round so a replay can mark its picture. The cursor is drawn where the round saw it rather than where the real mouse is. Whether the recorded input covers both what start_dash and the latch see still needs a look in the input unit.

There are some edge cases. A click on the very frame the clock runs out must still dash. On time-out, check_time_out must set round_over and, when replaying, return before it seals the recording, changes game_state or saves stats. resolve_combo must not raise m_combo during a replay. start_round_seeded does not reset everything, for example till_next, facing and leftover popups, so either the recording captures those leftovers or the replay resets them in the same way. Otherwise the pictures diverge.

A test should play a scripted round with jittery moves, jumps, clicks, and pauses opened by both Esc and the right button and closed with Continue. It should seed leftover state from an earlier round. It should hash the frame every 97 frames and at the end. Then it should replay the recording and demand identical hashes, score, blocks cut and best combo, with the same outcome whether or not drawing is skipped.